The modem line's serial I/O can wedge for good. A read or write that ends with an error, such as one aborted by a purge or by a line error while the port aborts on errors, is treated as still pending. After that no new request is ever issued, and the line goes silent until it is reopened. Closing the port can also hang when the outstanding requests were started from another thread. Failed requests should be recognised as finished and the port left able to accept the next one. Separately, every byte is echoed to the debugger output even when no debugger is attached, which costs a system call per byte.

Today ReadByte and WriteByte keep one overlapped request each, tracked by m_bReadPending and m_bWritePending. When a request is pending, ReadByte calls GetOverlappedResult without waiting and simply returns 0 if it fails. It never asks why. WriteByte only clears the flag when GetOverlappedResult succeeds. So a request that has actually completed with an error looks, forever, like one still running. Both functions keep returning 0 and never issue another ReadFile or WriteFile. That is the wedge.

The fix is to read GetLastError after a failed GetOverlappedResult. ERROR_IO_INCOMPLETE means the request really is still in flight, so I return 0 as before. Any other error means it is over. I drop the pending flag and return 0, and the next call starts a fresh request. For writes, the byte in the failed request is lost. Because I return 0, the caller offers the current byte again next time, and that retry behaviour is what I rely on. When ReadFile or WriteFile fails outright with something other than ERROR_IO_PENDING, it is the same situation.

Ending the request is not enough on its own. With fAbortOnError set, a line error ends the pending requests with ERROR_OPERATION_ABORTED, and every later request is refused the same way until ClearCommError is called. So each error path also calls ClearCommError through a small helper, ClearPortError. I ignore its result and the reported error bits, because the line only needs to be usable again. A purge also ends requests with ERROR_OPERATION_ABORTED, and clearing errors after that does no harm.

ClosePort purges and then calls CancelIo before waiting on each pending request with GetOverlappedResult(..., TRUE). CancelIo only cancels requests issued by the calling thread. ClosePort may probably run on a different thread from the one doing ReadByte/WriteByte, and if so the wait can block forever on a port driver whose purge leaves requests running. CancelIoEx with a NULL OVERLAPPED cancels them whichever thread issued them. It fails with ERROR_NOT_FOUND when nothing is left, for example after a purge that already ended everything. I do not check its result, so that case is fine.

The per-byte OutputDebugStringA call moves into a DebugByte helper that returns early unless IsDebuggerPresent. Byte tracing still works under a debugger without paying for a kernel transition on every byte otherwise.

The emulation layer this code runs on has to support all of this. It needs to declare and implement CancelIoEx, GetCommState, SetCommState and ClearCommError along with DCB, COMSTAT and the CE_ codes. The emulated serial port needs to record which thread issued each request, so that CancelIo can stay per-thread. It also has to honour fAbortOnError by refusing requests with ERROR_OPERATION_ABORTED until ClearCommError. Tests should pin the following down. CancelIo leaves another thread's read outstanding, CancelIoEx ends it with ERROR_OPERATION_ABORTED, and a second CancelIoEx fails with ERROR_NOT_FOUND. A purge aborts a pending read. Without fAbortOnError a line error is only reported. With fAbortOnError set, a line error aborts the pending read, repeated writes are refused, and ClearCommError reports the error and lifts the block.